When the scanner remembered in the settings is no longer connected, choosing "Acquire image" probably fails with a raw backend error such as "Invalid argument". Instead, the program should say plainly that this scanner is not available and offer to choose one from the list. Declining must leave the editor ready for typing.

The scan action probably opens the saved ScanDevice straight away. When that device has gone, the backend's own error text, likely "Invalid argument", reaches the user, which explains nothing and offers no next step. I want to catch the case where the remembered device cannot be opened and turn it into one question under the "Acquire image" caption. It should begin with "The scanner <name> is not available", ask the user to choose a scanner from the list, and leave out the backend wording. Asking is better than quietly switching to another device, because the user set that device on purpose and may only have forgotten to plug it in.

Answering No must end the action: no second message, no dialog, and keyboard focus back on the editor. Yes should open the device list, but this test does not cover that path. The test uses the unreachable name test:7. It checks that exactly one message appears with that caption, that the text starts with the new wording, that it mentions the list and not "Invalid argument", and that typing afterwards lands in the editor.